Some offices send transfer files to banks that accept only kana and digits in the account holder name (口座名義ｶﾅ). Today the employee editor always applies the ordinary name rules, so a long vowel like "ー" gets through. The editor should follow the office's transfer character setting, so that a name the bank would reject is refused when the employee is saved.

Right now EmployeeIdentityPage hard-codes ZenginClass::Name for the account holder box. That class governs the leave-time conversion in showAsZenginTextOnLeave and the byte encoding in zenginBytesOf, while the check in checkTransferFields gets no class at all. The office's settings.transfer.characters is never consulted, so an office on Strict can store "サトウ　ヨーコ" with its long vowel. I'll have the editor map the setting to a class with nameClassOf and pass it into the page's constructor. The page keeps it in holderClass_ and uses it for the display conversion, for storing, and for checking. I'd rather not look the setting up again inside each call, because all three must agree. checkTransferFields has to take the class too, and its body and any other callers need a look.

The test switches the setting to Strict, types a name that contains "ー", and presses OK. It should confirm the message about characters that cannot be used in 口座名義ｶﾅ and that the dialog stays open. The existing tests under the default setting should keep passing.